The window layer's test still lives in the `tarnwick::platform` namespace, includes `platform/window.h`, and refers to a `WindowEventKind` enum. The window code is moving out of platform into its own window area and is taking the one shared window event type that the agent side also uses. As long as the test keeps the old names it no longer builds against the layer it exercises, so the window tests stop guarding close requests, the veto and destruction. The test should follow the move and keep checking the same behaviour.

Today the test includes `platform/window.h`, sits in `tarnwick::platform`, and records each callback's `WindowEventKind` into `LayerRun::events`. It compares against `CloseRequested` to count close requests and to decide whether to veto, and it checks that the last event is `Destroyed`. The agent code declared its own `WindowEvent` enum with `CloseRequested`, `Destroyed` and similar members. That enum now moves into a shared `shell/window_event.h` that the agent code includes, so there is a single event type. I think the layer's handler should receive that `WindowEvent` too, and the test should use it instead of a parallel kind enum.

I only need to update the test, not rewrite it. I move it into `tarnwick::window` and include `window/window.h`. I also include `context/context.h`, probably because `AppBuilder`, `ManagedState` and the grant types now come from there and not through the old window header. That needs checking against the new headers. `WindowEventKind` becomes `WindowEvent` in `LayerRun`, in the lambda passed to `on_window_event`, and in the two comparisons. I could keep a `WindowEventKind` alias to reduce churn, but that would leave two names for one type.

The behaviour the tests pin down stays the same. The handler sees only the "main" window. The first `CloseRequested` is answered with `PreventClose` when `veto_first` is set and with `Proceed` otherwise. A granted close produces exactly one close request and ends with `Destroyed`. The no-display test still reports its error. With these tests compiling against the moved layer, they again guard its event flow.